Looking up a key in an ODBC connection string gives the wrong value when the value has spaces around it. For example, "driver = {SQLite3 ODBC Driver} ; ..." does not yield the bare driver name. We decide how to open the database from the driver, so the lookup must return the clean value, and this needs test coverage.

OdbcDataAccess::ConnectionValue splits the string into parts and matches each part's key through KeyOf, which probably ignores case and surrounding blanks. It then takes everything after the '=' as the value and strips a pair of braces only when the value starts with '{' and ends with '}'. With "driver = {SQLite3 ODBC Driver} ", the value keeps its leading and trailing spaces. The brace check fails, so the caller gets " {SQLite3 ODBC Driver} " and picks the wrong way to open the database. I will trim spaces and tabs from both ends before the brace check. The trim must come first so that braces separated from the '=' by blanks are still recognised. Blanks inside the braces stay as they are.

The test goes in the OdbcNames group as a case table. It should cover a plain Driver value, a spaced key in a different case with a braced value, a braced value containing ';' that must not split, a key that is absent and returns an empty string, and a simple DSN lookup.